When the server refuses a request, the client raises an error, and the application's error handler may send a request of its own before it answers default or retry. The refused request is then sometimes judged on the handler's answer instead of its own. A retry may also fail to resend the frame exactly as first sent. The refused request should always be judged on its own answer, whatever the handler sends. A retry should resend the original frame, and callers should learn whether the request was done, refused or lost, and what the handler answered.

Today `ExecCmd` returns a bare `uint16_t`. It puts the code, client id and area index into `sendBuf` and sends the frame. It receives into `recvBuf` and judges the answer flags there. When the handler is called for a refusal, nothing stops it calling `ExecCmd` itself. That overwrites the frame in `sendBuf` and the answer in `recvBuf`. After the handler returns, the flags and text the client reads may be the handler's. In the new test, that answer carries 0x0001, 0x0100 and 0x0010 where the refusal carries 0x0002. A retry may also resend whatever the handler last built. The session also holds a third comm buffer, `sideBuf`, with a 2500 capacity. I now intend to drop it and keep what has to survive the handler in the result itself.

I add `Exchange`, which returns an `Exchanged` value. It holds the outcome (Done, Refused, Lost), a copy of the answer frame, the error handler's answer, and the result to hand back, with `Has` testing a flag on the copied answer. Because the refusal's answer is copied before anyone can overwrite the receive buffer, later requests cannot change the verdict. A request that never reached a connection becomes Lost. Its result is the handler's answer to the loss, or `kNotConnected` when there was no connection. A failure is never 0: if the handler answer is 0, the generic failure code is used. A cache hit before sending returns an empty, successful `Exchanged`. I keep `ExecCmd` as the simple form; the test still calls it from inside the handler and expects 0.

I considered keeping `sideBuf` and saving into it around the handler call. That leaves a fixed 2500-byte ceiling and shared session state that a handler sending another request could disturb just as easily. A value owned by the caller has neither problem. It also lets `AllocCommBuffers` allocate two blocks instead of three, so its all-or-nothing failure points drop to two.

Edge cases. On retry the frame must go out byte for byte as first sent, even after the handler built a different request. The refusal on the second pass raises again, and the handler can answer break that time. The area the request named may be gone by the time the handler returns, so I watch it with `WatchArea` across the exchange. A refusal for unknown key columns is not raised at all. It comes back as Refused with `kKeyColumnsUnknown`, so the caller can learn the table's orders and send again.

Other callers have to follow. The memo write carries its outcome and handler answer instead of a `judged` bool. A refusal that ends a memo write early is judged through the same path, and a done answer in that spot is still raised as a server error. The record flush uses the new outcome to know whether the server refused the record's changes.

The new test runs a scripted server for both default and retry, with a handler that sends REQ_REC_COUNT and then answers. It checks that the server sees the refused frame, then the handler's own request, then (on retry) the first frame again. It asserts Refused, an answer equal to the refusal in host order without 0x0100, a handler answer of Default (or Break after a retry), a nonzero result, and one or two raised errors. The buffer tests change to three wiped blocks, failure points 1 and 2, and a live-block count of before plus two.